The bearing-time display colours every incoming row on the window's thread, calling viridis for each column of each row in every frame. When many rows arrive at once, this per-row colour work can stall the window. The colouring should happen as rows are made, off the window's thread, so the window only copies ready colours into the image.

Right now Form3::showRows takes every Follower::Row waiting in rows_. For each one it works out the peak column when the verdict is Source, then calls bearingTime_->addRow. That call finds the row's minimum and maximum, maps each column through viridis, marks the peak white and paints the ends red for lost windows. All of this runs on the window's thread, once per queued row per frame. I want RowQueue::push, which runs on the analysing thread, to compute each row's line of QRgb values once. The queue keeps that line next to the row, so showRows only asks the plot to memcpy each line into its scrolling image. I'll make the colouring a static function on the plot so push can call it without a widget. It also gets a precomputed 256-step viridis table, so each colour is a lookup rather than a curve evaluation. The peak and loss markings can't change, and last must still come from rows.back().row for instrument_.follow and the correlation plot.

The edge cases to keep are a flat axis, where the range is zero and every column takes the lowest colour, and negative and fractional lags. The peak column is round(lag) plus kMaxLag. For a lost row, three columns at each end turn red, and the red overwrites the viridis colour there. A test should build a rising axis and check three things. The ends should be near viridis's dark blue and yellow when nothing was lost. White should appear only at the rounded peak. Red should appear at both ends exactly when lost is above zero.